At startup the program builds the full back end and asks it to restore a session even when nothing was ever kept. The choice of secure-store entry and flag file is made only inside the keychain store and startup code. Startup should be able to see, without touching the secure store or building the back end, that no session is kept, and skip the restore.

Today KeychainSessionStore keeps its own service, key and marker-file strings. It reads and writes the "kept/<key>" flag through private helpers, markerSaysNothingKept and setMarker. initialiseBackend works out the key and marker path inline, builds the back end with createBackend, and always calls restoreSession. So the flag logic lives inside the store, and nothing before back-end creation can ask "might a session be kept?". I want to pull the place out into a plain value in the session-store header. That value holds service, key and marker file, plus mayHoldSession and markKept. A sessionPlaceFor(config) function computes it, and the keychain store just holds one. I prefer that to a static on KeychainSessionStore because startup should not depend on the keychain type. keyForProject stays public but forwards to the shared function.

Edge cases: an empty marker file must mean "may hold", so the store is always asked. That keeps the old behaviour where markerSaysNothingKept returned false. clear must still drop the flag before deleting. Startup then wraps the back end in a deferred one and only restores when mayHoldSession is true. Callers of initialiseBackend now pass a maker, and the screenshot tour takes one as well. Tests should pin down that mayHoldSession is true with no marker file and false when the marker is present but unset. They should also check that save sets the flag and clear removes it, and that the old three-string constructor still works.